On a fast link, the session's byte totals lose traffic when a poll tick comes late, for example because the program was busy or stopped. The counters are handled at 32 bits, so 6 GB moved in ten seconds is counted as about 1.7 GB. When the platform gives full 64-bit counters, the totals should keep every byte of a late tick. When the statistics are cleared, the totals should not jump, and counting should go on from the new reading.

Today the monitor takes slot 0 of the dial-up counters as a 32-bit raw value. unwrap() adds the modular difference to the previous figure. checked() then rejects any step larger than kMaxLinkBytesPerSecond times the interval, with the interval clamped to between one and three seconds. The three-second cap exists for a reason: a 32-bit counter that is set back reads as nearly 4 GiB forward, and the cap keeps that from passing as traffic. The same cap also means that a genuine late tick on a fast link can be rejected. The platform source now offers linkCounters() with whole counters. So in connectStep() I take that when it is there and remember FullWidth. I fold unwrap and checked into one counted(). It takes the forward step from CounterFollower at the right width. For full width it only floors the interval at one second and does not cap it, because a full-width counter that is set back reads as no forward step at all.

In the test, the fake sets fullWidth. The first case is a tick of 500 ms followed by one of 10 s that carries 6,000,000,000 bytes; it must all count, and the rate must be 600,000,000. The second case is a reset to 100, where the total must hold. The third is a further 1000 bytes, which must count from the reset. The fourth is a 4,000,000,000 step inside one second, which must be rejected as more than a link carries.